Creating a new, empty archive from the command line can currently land in the middle of another program's change to an archive of the same name. It also deletes files that may belong to that other change. If an old data file with the same name in a different letter case exists, it stays behind, and the new index's data file becomes ambiguous. Creation should wait its turn behind any change in progress, or refuse with a clear message. It should stop an interrupted earlier change from being finished over the new archive, and it should not leave an old differently-cased data file behind.

Today WriteEmptyPair builds a PairCommit for the index and data and removes its StagedIndex and StagedData files. It then writes an empty index and an empty data file atomically, with no lock taken. Two things are wrong with that. Another process may be halfway through a change of the same archive, and its staged files are exactly what we delete. Pair commits now seem to record their staged files in a journal that identifies them by device and inode, so the journal is what decides whether an interrupted change gets finished. Removing the journal is enough to stop that. Staged files with no journal pointing at them belong to nobody and can be left where they are.

So I take the archive lock through EditGuard::LockArchive on EditGuard::LockFileFor of the data file. Other indexes of the same data file share that lock. I resolve the data name's letter case first with ResolveNameCase. If an old data file exists under a different case, that file is the one whose lock matters. If the lock is not obtained, I throw an InputOutput FormatError. It carries the attempt's problem text when there is one; otherwise it says the quoted index is being changed by another program and the user should try again later. Under the lock, the order is: write the empty index, remove the journal, write the empty data. An empty index beside old data is still consistent if we stop partway. Afterwards I remove the old differently-cased data file, unless it is the same file as the new one (checked with fs::equivalent, which matters on case-insensitive filesystems).

The engine's CreateEmptyArchive and ConfirmCreateArchive get the same treatment, so both paths agree. Tests should cover three things: creation refused while another process holds the lock, and both files left unchanged; a leftover journal not being replayed when the new archive is opened; and an old data file differing only in letter case being removed.